A table node's list of fields is declared as pairs of key and node while the node type is still incomplete. The standard does not promise that this works, so the header may fail to build on some compilers or standard libraries. Each field should hold a named key and value instead of `.first`/`.second`.

Today `LuaDataNode::Fields` is a `std::vector<std::pair<Key, LuaDataNode>>`, declared inside `LuaDataNode` itself. Since C++17, `std::vector` accepts an incomplete element type. `std::pair` does not: naming `pair<Key, LuaDataNode>` as the element type needs `LuaDataNode` to be complete, and it is not complete yet. It builds where the library happens to tolerate it. I want a forward-declared field struct with `Key` and `Value` members, defined right after the node. A vector of a forward-declared struct is exactly the case C++17 allows, and the named members read better than `first` and `second`. With the pair gone, the `<utility>` include is no longer needed here.

The new field is an aggregate, so the parser's `emplace_back(std::move(key), Value(depth))` becomes `push_back` with braces. `Find` has to compare `field.Key` and return `&it->Value`, still searching from the back so the last repeated key wins. Any other code reading `.first`/`.second` on fields probably needs updating too. A test should parse a table with a repeated key and check two things: that `Find` returns the later value, and that `Fields` keeps the order in which the fields were written.